Page rasters are about to get their pixel memory without a zero fill, so that large pages are not touched twice. Packed 1- and 4-bit rows can end partway through a byte, and whatever was in memory there would then reach the written file, so the same input could produce different output bytes. Writers need a shared way to know how many bytes of a row hold pixels and to blank the stray bits after the last pixel. A reset raster must also drop everything the previous page brought, including any per-page attribute added later.

Today `Raster::Reset` clears `masksFromFile`, `transparentColor`, `alphaComposited`, `os2Header` and `screenFormat` one at a time. Now that these move into a `PageTraits` struct, a single `traits = PageTraits{}` resets them all, and a future field cannot be forgotten. `CheckEncodable` currently lives beside the RGB row converter and checks the size, the depth (1, 4, 8, 16, 24 or 32) and the buffer together. I want it next to the raster, with the size and depth checks split into `CheckPixelFormat`, so code that only knows the format can validate it without having a buffer. The message texts stay the same.

The main need comes from the switch to a pixel vector whose resize leaves bytes unset. Packed depths can leave the last byte of a row partly unused, and those low bits are now garbage. `PixelBytesPerRow` gives the byte count that holds pixels, computed as width times bits, plus 7, divided by 8, in `size_t` so large widths don't overflow `int`. `ClearBitsPastLastPixel` keeps the top `usedBits` of that last byte and zeroes the rest. It does nothing when width times bits is a multiple of 8, so 8-bit and wider depths are untouched. Padding out to `stride` is not covered; writers probably have to zero that themselves, and each writer needs checking to see that it calls this on rows it emits.

Tests should cover a 1-bit raster of width 3 and a 4-bit raster of odd width with dirty trailing bits, checking that only pixel bits survive. They should also check that a width divisible by 8 is left unchanged, that a reset raster's traits compare equal to default `PageTraits`, and that an unsupported depth still throws the same message.